The desktop launcher and the menu entries each assemble their own desktop entry text and repeat the shared keys: type, version, name, terminal and categories. These copies can drift apart. Both should come from a single place, so every entry carries the same common keys and stays valid for the desktop loaders.

Today, building an entry means handing DesktopEntryText the whole key list, in order. Each caller has to supply Type=Application, Version=1.4, the Name, Terminal=false and Categories=AudioVideo;Video; around its own start keys. Those start keys are either DesktopProgramKeys or an Exec from DesktopOpenExec. I'll add one helper that takes the name and the start keys. It puts Type, Version and Name first, then the start keys in the order given, then Terminal and Categories, and passes the result to DesktopEntryText. I take start by value and move its pairs across, which avoids copying. Escaping and UTF-8 repair stay in DesktopEntryText, so the helper adds no encoding of its own. The new declaration goes in the header, and the callers that now repeat these keys probably need switching over.

On the test side, the validator check is leaving its local copy in the launcher test and moving into a shared valid_desktop_entry.h as install_test::ExpectValidEntry. The menu entry tests can then use it too. A test should run desktop-file-validate on entries from both kinds of start keys and expect a zero exit status and empty output, because the validator warns about lines that are not UTF-8.